When the agent connects to its backend over wss://, it accepts whatever TLS versions the host's OpenSSL configuration allows. On a machine configured to permit TLS 1.0 or 1.1, the agent will talk to a backend that offers only those versions. The agent should insist on TLS 1.2 or later regardless of the system settings. Separately, a ws:// server URL pointing at another machine sends the API key and every sample unencrypted, and nothing tells the operator. At startup the agent should log a warning for that case, but not for loopback addresses.

Today `beast_connect` builds a fresh `ssl::context` of type `tls_client` for each connection. It loads the system trust store and sets `verify_peer`, but nothing sets a lowest protocol version, so the floor comes entirely from OpenSSL's system configuration. I'll call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on the native handle, before the trust store is loaded. If that call does not return 1, I'll throw a `boost::system::system_error` built from `ERR_get_error()` in the asio SSL category, so a failure surfaces instead of the agent silently running with the default floor. I prefer a minimum version over per-version "no TLS 1.0, no TLS 1.1" options because it states the intent once, and any older protocol OpenSSL still knows is covered too. I'll need `<openssl/ssl.h>` for this.

For the plaintext warning, I need to know whether a ws:// host is this machine. `is_loopback_host` treats "localhost" as loopback in any letter case, comparing via `ascii_upper`, which is why `core/text.h` comes in. Anything else goes through `asio::ip::make_address`, and a parse error means not loopback. An IPv4-mapped IPv6 address gets converted back to v4 before `is_loopback`, because the v6 check alone would not count `::ffff:127.0.0.1`. `is_plaintext_remote` returns false for anything not starting with "ws://". Otherwise it parses the URL with `parse_ws_url`. If that throws `WebSocketError`, I treat the URL as remote, since there is no host that could be loopback. I still need to check that `parse_ws_url` hands back IPv6 hosts without brackets, or `::1` will not match.

This file currently defines `shown_url`, which `Agent::run` also uses for the new warning. It is to be declared through `core/config.h` instead, so the definition here goes, and the header includes that config header and declares the two new functions. `Agent::run` logs the warning right after the startup line whenever `is_plaintext_remote` holds, showing the URL through `shown_url`.

Tests should cover the TLS floor. A local server limited to TLS 1.1 at security level 0 should complete a handshake with a plain client that allows TLS 1.0, and be refused by the agent's own connect. Unit checks for `is_loopback_host` should cover "LocalHost", an address inside 127.0.0.0/8, the mapped form, `::1`, and a non-loopback host.